When the extras window is opened modally over another window that is not at the screen's corner, such as a centred pause menu, it does not cover the screen from its top-left corner. Its back button also does not sit at the screen's top right. Escape does nothing, so the only way out is the back button. The extras screen should fill the design screen wherever it is opened from, and Escape should close it, while Enter does not.

Today CExtrasWindow only reacts to events: in OnEvent, "back_btn" closes it and "ok_button" does not. Its placement comes from whatever window it is shown over. Because a modal child is positioned relative to its listener, opening it over a pause window at (533, 250) offsets the whole screen by that amount. The fix is to add a LayoutToScreen that subtracts the listener's position, so the absolute position, GetPosition(true), is (0, 0). The same method pins back_btn to the screen's top-right, at (1366 − 144, 6). I call it from OnActivate so the layout is right whenever the window is shown, not only at construction, since the owner is only known once ShowModal runs. Fixing each owner's position instead would break every other caller. I also add an OnKeyDown override: Escape closes the window and returns true, and other keys such as Enter leave it open.

The header comment needs updating to mention Escape and the corner placement. The test should build a bare CBaseWindow owner at (533, 250) and show a CExtrasWindow(true, false) modally over it. It then checks the absolute position is (0, 0) and back_btn's local position is (1222, 6). Finally it checks that KeyEnter leaves the Closed flag clear, and that KeyEscape is handled and sets it. The existing button test stays as it is.